The explanations panel reads the whole trajectory of a system's last run, every step, just to list its conclusions and build the tree of fired rules for one of them. For a long run this is slow, though only the fired steps matter. The panel should read just what it needs, and the trees must come out the same as before.

Today TPrzebiegWnios::wczytaj always fills `kroki` with every step of the trajectory through wyjasn::krokiSystemu. konkluzjePrzebiegu and jak both go through it. Yet the trees of fired rules and the list of conclusions depend only on fired steps, which are probably a small part of a long run. I will give wczytaj a scope argument, an enum for all steps or fired only, defaulting to all so other callers keep their behaviour. With the fired-only scope it passes a flag down to krokiSystemu. I choose an enum over a bare bool at this level because it reads better at call sites. dlaczegoNie keeps reading all steps, since it probably needs the unfired ones too.

The catch is that with the partial read, anything that describes all the steps, such as method, hypothesis and step count, is no longer true. jak's comment notes that opisJson then counts only fired steps. jak gains the scope too, and the panel passes fired-only for the trees, while konkluzjePrzebiegu itself reads fired-only when listing conclusions. A test should show that jak with fired-only gives the same lines and the same tree JSON as the full read.